The text-layer helper only returns false when it cannot draw the stamp text, so callers cannot tell which failure it was. Examples are a missing font, an unusable font size, or no surface to paint on. A caller drawing a text-only stamp needs the reason so it can show the user a specific message.

Today StampTextLayer clears its outputs and normalizes a bad dpr. It returns false when the device box is empty, when Prepare reports anything but Drawn, or when the output image cannot be allocated. Otherwise it returns true, including when the text touches no pixels. Prepare already produces a StampTextResult, but that value is thrown away at the boolean return. A new caller that lays text with no picture wants to turn FontNotFound or FontSizeInvalid into a tooltip, and it currently cannot.

I will keep the bool return so existing callers are untouched. I will add an optional StampTextResult out-pointer that defaults to null, rather than changing the return type everywhere. The result reported is Prepare's value when it fails, NoSurface for an empty clip or a null image, and Drawn for every success. A small lambda sets the pointer and computes the bool, so the two cannot disagree. Tests should check each reason, check that a null pointer still works, and check that an empty-touch result is Drawn with a null layer.